The dock-drawing counter exists only so tests can tell one icon drawing from two, yet it sits in the program's main namespace and its own header. It reads like part of the product API, and product code could start depending on it. Tests should reach it through a test-support header and a clearly test-scoped name. The program's public surface should stop advertising it, and test behaviour should not change.

Today the dock drawing code keeps a drawCount and exposes it as tovy::Dock_Draw_Count(), declared in dock/dockdrawcount.h. Every drawing-count test includes that header directly and calls the function. These include the startup test, the month, tick, dock-drawing and Window2 tests. The name and namespace present a test-only hook as ordinary program API. I am moving the real accessor into tovy::detail as DockDrawingsSoFar(), so the program side marks it as internal. Tests then reach it through a test-support header, support/programtesting.h, as tovy::testing::Dock_Draw_Count(). That header probably wraps the detail function. I am not giving the tests detail:: directly, because that would just tie them to an internal name. A testing namespace mirrors the existing platform::testing helpers. The platform testing header is moving under support/ in the same way, and some platform headers are moving as well, such as timer.h now under platform/windows.

In this startup test I only swap the include for support/programtesting.h and the timer include for its new path. I then rename the three calls inside iconDrawnOnceWhileOpening. The logic stays as it is. The event watch still ignores icon-change events until the count moves past `before`, and the final comparison still expects exactly `drawings` more drawings. All the existing assertions stay as they are and keep pinning the counts. The check that matters is that the wrapper returns the same running total, so every before/after difference comes out unchanged.